The library's error code, error message, sense buffer and SCSI command templates are process-global. When two threads drive tapes at once, one thread's patched transfer length can end up in another thread's command, and its failure can show up in the other's error state. Each thread should see only its own.

Today the command templates are plain global byte arrays: kro_cdb_request_sense, kro_cdb_mode_sense_p0f and kro_cdb_mode_sense_p10 here, plus the read, write and motion templates in the public header. Callers patch lengths and counts into them just before sending. kro_errno, kro_eprint_buf and kro_sensebuf are globals too. With two threads, one thread can patch a template between another's patch and its send. A lock around every patch-and-send would serialise all I/O and would not cover callers that touch the public templates directly. So instead I give each thread its own storage and keep the names and types, so existing callers still compile unchanged.

I need one macro that works in C11 and C++. It maps to _Thread_local in C and to thread_local in C++, adding constinit when __cpp_constinit is defined. Every extern declaration and its definition must use the same qualifier, including the ones in the other source files. Each thread's copy starts from the template's initial bytes, and constant initialisation keeps that cheap. The kro_list_all comment should also say the returned list now belongs to the calling thread. A test should run two threads: one patches a template and fails an operation, and the other still sees the untouched template bytes, its own kro_errno, and an eprint buffer that still reads "Ok\n".